Several source files, including the UNLHA32.DLL driver, no longer match the project's formatting rules. Some lines run past the column limit, such as the static library declaration with its Japanese "missing DLL" message. Other calls, like the runUnlha calls in Extract, Remove and Update, are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the standard layout, with no change in behaviour and the user-facing message text left exactly as it is.

The UNLHA32.DLL driver builds its DriverLibrary from three things on one long line: the ArchiverLibrary, the "Unlha" prefix and the message shown when the DLL is absent. That line is past the column limit. In Extract, Remove and Update, the runUnlha call is split so that only the trailing output argument sits on the continuation line. The formatter prefers a different layout: break right after the opening parenthesis, put window, the commandLine(...) call and output on one indented line, and push the third DriverLibrary argument onto an aligned second line. The same drift shows up in the UNRAR32 and UNARJ32J drivers and in the test files. The tests have long EXPECT_EQ lines, one-line struct definitions and a one-line make<Driver> function body.

I mean to take whatever layout the formatter produces rather than hand-wrap the lines another way. Anything else would just be undone on the next format run. The one thing I must not do is break or re-join the Japanese string literals. The tests compare these messages exactly; for example, SetFileName("pkg.lzh") is expected to throw the Lha message word for word. Multibyte characters can make the visual width differ from the byte count. Even so, I keep each literal whole and let only the surrounding arguments move.

No logic changes. The same options.ResFileUsage checks (ruOnUnpack, ruOnRemoveItem, ruOnUpdate) and the same command words "x", "d" and "f" reach commandLine. That means no new test is needed. The existing driver tests, which pin the exact command lines and the missing-library messages, should pass unchanged. A formatter check over these files should come back clean.